Several CLI report commands only answer that the feature is not available: `issues seo`, `issues security`, `report-broken-links`, `report-redirects`, `report-duplicates`, `report-orphans`, and probably also `pages`, `search` and `dashboard`. They should read the stored crawl for the resolved property and print real paged results in the chosen output format.

Today the issue commands and the link/duplicate/orphan report commands register their flags, parse them, and then return NotAvailable(cmd). I am wiring them to open the statement set, resolve the property ID and call the page-list queries, then render rows through PrintList. The page and limit values are int64 flags, and the queries take int, so I clamp them to the int range rather than let them wrap. The broken-links and orphans commands share one flag setup and one listing routine with a 100-item default, because they print the same url/status/title line.

The command test has a set of commands that are "built" and have whole-binary tests of their own. Every other command is still checked for opening the database and resolving the property. Each command I am now wiring up has to join that set. I am adding pages, search, dashboard, both issues commands and the four reports, and reflowing the initializer so it stays readable.